When a script passes a number to a bound C++ function that takes an integer, enum or bool, the conversion can hit undefined behaviour. This happens with negative values for unsigned parameters, values too large for the type, NaN, and infinity. Results differ by platform and can be garbage. The conversion should be well defined and predictable for every Lua number. Unsigned parameters should wrap, signed ones should saturate, non-finite values should become zero, and bool should follow the integer result. The call itself should still succeed without raising an error.

The argument conversion for bound functions probably turns the Lua number into the target C++ integer type with a plain cast. That is fine in range. A double cast to an integer type it cannot represent is undefined behaviour, though, and NaN and infinity are always out of range. So `AsUnsigned(-1)`, `AsInt(1e20)` or `AsShort(70000)` currently depend on the compiler and the CPU. The fix belongs in the number-to-integer path of the dispatcher. I need to find where that cast happens, and also check whether bool and enum parameters go through their own route.

I want one clear rule per kind of target. Non-finite input becomes 0 first. Otherwise I truncate toward zero, so -2.9 becomes -2. For unsigned types I reduce the truncated value modulo 2^N, so -1 becomes 4294967295 for unsigned and 255 for unsigned char. With this rule 4294967301.9 becomes 5. A huge value like 2^70 + 2^33 + 7 becomes 0, because 7 is below double precision at that magnitude and the rest are multiples of 2^32. Signed types instead clamp to their limits, so 1e20 gives 2147483647, -1e20 gives the minimum, and 70000 gives 32767 for short. Wrapping signed values would give meaningless sign flips, so saturation is the better choice there. bool follows the truncated integer: 0.5 gives false, -1 gives true, and NaN gives false. An enum goes through its underlying integer. A Lua boolean passed to an unsigned parameter should still give 1.

The test registers small functions for unsigned, unsigned char, int, short, bool and a plain enum. It evaluates each call and compares the printed result. It covers wrap, truncation, saturation in both directions, NaN, both infinities, and the bool edge cases. It also asserts that `host->errors` stays empty, since none of these inputs should be treated as a dispatch failure.